The trim tool's dialogs only work where a dialog can make the program wait. The error box, the "saved" report and the save dialog each wait for the learner to close them. In the browser build nothing can wait, so these dialogs fail there. The desktop should behave exactly as it does now. In the browser, the message boxes should open over the window and close on their own terms while the program carries on. Saving should still end with the output written and reported, so the tool is usable in both places.

Right now `showError` and `showSaved` each build a `flexoria::CentredMessageBox` on the stack, set the details where there are any, and call `exec()`. `askSavePath` takes the `QFileDialog` that `prepare` built ahead, with `DontConfirmOverwrite` and no filter. It calls `exec()` and returns the first selected file or nothing. Every one of these calls blocks, and a browser build cannot block, so this has to change.

For the message boxes I will not add a browser branch here. I will call a shared `flexoria::showMessageBox`. On the desktop it returns once the box is closed. In the browser it leaves the box open over its window and deletes it when it is closed. The drill's `MessageBoxDialogs` makes the same move, and its `setDefaultButton(Ok)` becomes the helper's `okIsDefault` flag. That way there is one place that knows how each platform waits. The icon, title, text, parent and details stay as they are here. `skipFallbackIconSearch()` still runs before each box.

The save dialog becomes callback-shaped. `TrimWindow::Button2Click` will call `askSavePathThen` with a continuation, `saveTo`, which writes, calls `deliver`, and reports. So `prepare` and `askSavePath` leave this file, probably for separate desktop and browser implementations. Those still need the icon fallback, so `skipFallbackIconSearch` comes out of the anonymous namespace. Its declaration in the header needs a look. The `<QFileDialog>` include stays, because the defaulted destructor here still destroys the dialog held ahead. I will note that beside the include so nobody drops it.

A test should pin down a few things. On the desktop, `showError` and `showSaved` still return only after the box is closed. `showSaved` offers a details button only when `details` is non-empty. The warning flag picks the Warning icon over Information. In the browser, the box should outlive the call and be deleted on close. I also want to check that a cancelled save dialog never calls `saveTo`. Finally, `prepareDialogs` should still be queued after Button2Click returns, even though the dialog now outlives that call in the browser.